Saving a very large list file, at around a million names, freezes the windows: the whole list is encoded into bytes and then decoded again on the application's thread, before and after the disk write. Only the disk wait itself keeps the windows serving. The whole save, encoding and reading back included, should keep the windows responsive. The result returned and remembered must stay exactly as it is now.

Today `write` clears the remembered list under `knownMutex`. It then calls `encode` with the remembered form on the calling thread, pumps events if due, and hands the finished bytes to `replaceFile`. Only `replaceFile` runs its disk work through `runServingEvents`. When the items are not plain, it also calls `decode` on those bytes after the write, again on the caller's thread. With a million names, both encoding and parsing are long enough to freeze the UI. The file-writing code is getting a `replaceFileMade` that takes a maker and runs it on the writing thread, returning the bytes written. So I can move the encoding, and the parse for the non-plain case, into that maker instead of just calling `pumpIfDue` more often.

The maker must touch nothing the windows may change. So I read the remembered form up front, capture a copy of `items`, and write only into locals: `plain`, `used`, `readBack`, `readAs`. I move the old known-list bytes into a local with `std::exchange` and drop them inside the maker, so the old and new bytes still never take room together, and the freeing happens off the UI thread. After a successful write, the parsed result is kept with `rememberParsed` instead of being decoded a second time. A test should pin down the following. A plain list returns the items and is remembered as written. A non-plain list returns what reading the file gives. A failed replace returns nullopt and does not remember the form.